The generated summary template has two display problems. Whole-number net points in the class value cells and the total row can show with a dangling decimal point, so a score of 2 looks like "2." instead of "2". The 项目\班级 corner cell also carries a diagonal line that cuts through its own text. The template should show values as plain numbers (for example 1.5, -2 or 0) and keep the corner as an ordinary boxed header cell. Summaries copy their styles from this template, so whatever it shows reaches every exported sheet.

Right now write_template gives the value style a custom number format, 0.####;-0.####;0, and copies it into total_value, which is otherwise total_label. In Excel the "0." in that format always prints the decimal separator, even when no fractional digits follow. So an integer score comes out as "2." or "-2.", and fractional scores look fine, which makes the flaw easy to miss. The corner style sets border.diagonal to thin() with diagonal_down. The label text "项目\班级" is written on one line, so the line probably crosses the characters instead of splitting two labelled halves.

Working the format string harder, with extra sections or conditions, would get complicated for little gain. The "General" format already gives exactly what I want: 1.5, -2 and 0, with no trailing dot and no padding zeros. So I'll drop number_format from value and leave a short comment saying General is deliberate, so nobody adds a format back later. total_value then becomes a plain copy of total_label and can be const. For the corner, I'll remove the diagonal edge and the diagonal_down flag and keep the fill and boxed border. The backslash in the text already reads as the split between 项目 and 班级.

Summaries read their styles out of the template: value from D5, total_value from D18, corner from A4, as the SummaryStyles comments say. Removing these properties here should therefore carry through to exports without any other edits. I still need to check that the style-copying code does not assume a number format or a diagonal is present. I'll also reformat thin(), medium() and the items list to match the project formatter while I'm in the file, with no behaviour change.

A test should load the freshly written template and pin three things. D5 and D18 must have no custom number format. A4 must have no diagonal border. Its fill and box edges must remain. An exported weekly summary should also show these values under General. The SUM formulas in row 18 stay unchanged and should still total D5 to D17, and so on for each class column. It's worth covering a mix of integer, negative, fractional and zero values so the rendering under General stays as intended.